The game's HUD always shows a mini map of the streets around the car, with the route on it. Some players find it distracting or want a cleaner screen, and today the only way to turn it off is to edit the config file by hand, if that works at all. The options menu should offer a Mini map setting, On or Off in both English and Czech, that is adjusted like the ghost and rumble settings. The choice should be remembered between sessions, and Return should stay the last item on the options screen.

The options screen draws nine items, 0 through 8, in DrawOptions: camera view, music, sound, language, ghosts, rumble, Controls, render scale and then Return at index 8. They sit 30 units apart, from y 300 down to 90, and Return sits a little lower at 55. Elsewhere the index 8 is hard-coded in two places. ChooseItem treats MenuItem(msOptions, 8) as Return, and the screen set-up table gives screen 6 a last item of 8. So a new row is not only a drawing change. Every place that treats 8 as "the last one, Return" has to agree.

I'm making the mini map item 8, so it sits just below render scale, and moving Return to 9. Rather than write 9 in three places, I'm adding a named constant, OptionsReturnItem, next to ControlsDefaultsItem and ControlsLastItem. The options screen's Return is then defined once, the way the controls screen's items already are. The setting itself follows Ghosts and Rumble closely. TConfig gets a MiniMap bool that defaults to true, plus a MiniMapStored flag. Loading reads the integer "MiniMap" key and treats any non-zero value as on. Saving writes the key when the value is off or when the file already had it. This keeps the file free of new keys for players who never touch the setting. ChangeValue gets a branch for Selected == 8 that sets MiniMap to step > 0, so left turns it off and right turns it on, just like rumble. Labels come from new TTextPair entries read with PickText, so Czech reads "Minimapa" with "Zapnuta" or "Vypnuta".

Ten rows don't fit the old 30-unit spacing between 300 and 55. Ten rows at that pitch would push Return down to about 30. So I'm keeping the camera row at 300 and Return at 55 and respacing the rows between them 27 units apart: 273, 246, 219, 192, 165, 138, 111 and 84 for the mini map. The gap from 84 down to Return at 55 stays a bit larger, as it was before. I still need to check that the text at SmallSize doesn't overlap at 27 units.

One edge case matters most. The case label in ChooseItem for Return must switch to the constant at the same time. If it doesn't, pressing confirm on the mini map row would leave the menu. A narrower row also means the selection highlight and the hit areas should be checked, if the mouse picks rows by position. The HUD side, where the mini map is actually drawn, has to read Config().MiniMap and skip drawing it. That code still needs a look.

Tests should pin down several things. A config with "MiniMap=0" loads as off and saves back as "0". A config without the key saves nothing for it while the value stays on, but writes "MiniMap" with "0" after the player turns it off. Confirming on item 9 returns to the main menu. Adjusting item 8 flips only MiniMap and leaves render scale alone.